Several test and source files are written in more than one brace and line-break style. Some use one-line `if` bodies, and some put function braces on their own line. That makes diffs noisy and makes the code harder to scan. The code should read in one consistent format, with no change in behaviour.

In the dispatcher tests, two timer-window lambdas put `if (message == WM_TIMER) timedOut = true;` on a single line. Other test helpers repeat the same pattern with early returns and `while` loops. Elsewhere, function definitions open their brace on a new line, and namespace-closing comments have a single space before `//`. The whole codebase seems to be moving to one formatter style. In that style a controlled statement goes on its own indented line, braces sit at the end of the line, and trailing comments get two spaces. Long lambda arguments are rewrapped to fit the column limit.

I am only changing whitespace and line breaks. No tokens are reordered and no braces are added or dropped. The timers, the 10 s and 20 s bounds, and the handler logic stay exactly as they are. Because of that, no new test is needed. The existing suites only need to compile and pass as before.